In RunStartupStages, the soundtrack stage's comment numbers it 8, the same number the scene-files stage uses. The comments should number the startup stages in a clean sequence, so readers can match them to the stage list without confusion.

RunStartupStages runs each stage behind a runs(STAGE_...) check, and each call carries a comment numbering the stage. The visible comments go 6 for STAGE_SCORE, 7 for STAGE_MAPPING and 8 for STAGE_SCENES. Then STAGE_SOUNDTRACK is labelled 8 again, which is probably a copy-paste slip when the soundtrack stage was appended. The fix is just to renumber the soundtrack comment to 9. Nothing about how the stages run changes: the runs() condition, the InitAudio(SOUNDTRACK_PATH) call and the order all stay as they are.

I still need to check whether the STAGE_ enum values or any user-facing docs for the first/last stage range use the same numbering. If they number this stage 8, the comment and the range a user passes would disagree, and that would need a closer look. Since only a comment changes, there is no runtime behaviour for a test to pin down.